When upstream connectors are still connecting, `start` already answers the agent's initialize. An agent that lists tools once, right after initialize, then gets an empty or partial list and never asks again. The gateway should answer the agent only once start-up has finished, so the first tools/list shows what is there. Waiting must not trap anyone. If the agent closes its input during start-up, or a signal arrives, start-up should be called off cleanly, with exit code 0, no "Error: " and a banner that is printed whole. A storage problem that will refuse every call should be named on the banner.

Right now `start` serves MCP while connectors are still connecting. The existing test ServesWhileConnectorsConnectAndStopsThemOnInputClose says so directly: with a connector whose on_start just waits on its context, it expects Connect, Ping and ListTools to succeed. That is fine for Ping, but it is wrong for the agents that matter most. Many of them call tools/list once after initialize and cache the result. If a connector is still coming up at that moment, its tools never appear to them.

The option the code seems to suggest is to keep serving early and send a list-changed notification when connectors finish. I don't trust that, because the agents that list once are exactly the ones that ignore the notification. Holding the initialize answer until start-up is done fixes it for everyone. The agent's bytes simply wait in the input pipe. The new test AnAgentThatListsToolsOnceRightAfterInitializeSeesThem pins this down: on_start waits up to a second for the agent to connect and only then fills in the tools. If I hold the answer, Connect returns only after that, and the single ListTools sees gh__create_issue.

Holding the answer creates a new problem. Nobody reads stdin during start-up, so an agent that gives up and closes its end would leave us hung on a connector that never answers. I want a watcher that notices every writer has closed the input without reading anything, since whatever the agent already sent has to stay for the MCP server. Polling the descriptor with no requested events still reports POLLHUP and POLLERR, and that is what I need. On hangup it calls off start-up through the gateway's cancel. An eventfd lets the watcher be stopped when it is dropped, and POLLNVAL makes it exit quietly. The old test turns into AnAgentThatLeavesWhileConnectorsConnectCallsStartUpOff. It expects code 0, exactly one stop of the aggregator, "Goodbye!", and no "Error: ", because the agent leaving is not a failure.

Signals during start-up need the same care. A SIGTERM while connecting cancels the connector's context, so the connector ends as failed with "connect cancelled". The output should still read in order: the header, the problem line for the upstream, the Ready line with the logs path, then "Shutting down...", then "Goodbye!". The shutdown notice must not cut into the banner. I think the signal handler probably prints its notice on its own today, so it needs to be deferred until the banner is out. That ordering needs a careful look.

Because nothing is served before start-up completes, a fault in the start task now happens before the agent is ever answered. FaultOfTheStartTaskStillStopsConnectors must stop calling Connect and just wait for the exit code; otherwise it would block on an initialize that never gets an answer. While I am at the banner, a store that fails to migrate should show up there too. The test is ABrokenStoreIsNamedOnTheBanner. It writes 4096 bytes of junk as the database and expects the line "⚠ Every call will be refused: could not migrate storage: " after the header and before "Proxying 1 connector". That way whoever starts the gateway sees why calls will fail.

For the tests I need condition_variable in this file. Every scenario captures stderr and checks the exit code and aggregator stops where they are relevant. The presence assertions must fail with the full stderr in the message, so any regression in the banner order is easy to read.